When a project path is picked in the setup dialog during start-up, before the last project has been loaded, that choice is not reliably the project that gets loaded or saved. The chosen path should be loaded at that start-up, and it should be what the settings store keeps if settings are written first.

Today `Settings::read` assigns `project` straight from the "Project" key, `Settings::write` stores `project` as it is, and `ProjectFile::readproject` sets `settings().project = path`. During start-up the controls still belong to no project until `loadLastProject` settles them. So if the dialog overwrote `project` directly, it would blur two things: the project actually loaded and the one the user has asked for next. I keep them apart with a pending `nextStartProject` alongside `project`. `loadLastProject` applies the pending path just before it checks and loads. `write` stores `storedProject()`, which probably returns the pending path when one is set and `project` otherwise.

Every other assignment has to go through `setProject`, which clears the pending value. That way a real load in `readproject`, or a fresh `read` from the store, drops a stale choice and nothing can bring it back later. The dialog itself must set only the pending field, and any other direct writes to `project` still need a look. Tests should check three things. First, picking a path and saving before the load stores that path. Second, `loadLastProject` opens it. Third, `read` or `readproject` afterwards clears the pending choice.